When the path given for the configuration is not an ordinary file, the service misbehaves at start. A FIFO there hangs the start until some writer appears. A directory or device is treated like an unreadable file, and the service carries on with default values. A huge file is only refused later by the parser. None of these can be a configuration the service wrote. In each case the start should end at once with an error naming the path and the reason. It should not reach the broker or the board, and it should leave whatever stands there untouched.

Today `fileRead` opens the path with a `std::ifstream`. If that fails it logs and throws "Could not read config file". Otherwise it reads up to `FileLimits.maxBytes + 1` bytes and hands them to `JsonReader::readFirst`. `update` catches every `std::exception`, logs "Could not apply … (Continuing with default configuration values)", and goes on. The trouble starts at the open. On a FIFO, an `ifstream` open blocks until a writer shows up, so the whole start waits. On a directory the open can succeed and the read yields nothing. The result is a parse failure that the catch in `update` turns into a warning, so the service runs on defaults. An oversized file gets read up to the bound, and its refusal is left to the reader's limits. It is probably reported as a parse problem, which is again only a warning.

I want the open itself never to wait. So I switch to a raw `::open` with `O_NONBLOCK`, plus `O_NOCTTY` so a terminal at the name never becomes the controlling one, and `O_CLOEXEC`. After that I judge the file by `fstat` on the descriptor I hold. Checking the path with `stat` first and then opening it would still block on a FIFO. It would also let something be swapped in between the look and the read. That rules out keeping the stream with a prior `stat`. An `ifstream` cannot be built from a descriptor, so the read becomes a loop of `::read` calls into a chunk buffer. The loop retries on `EINTR`, throws the usual "Could not read config file" on other errors, and stops at zero. It still caps the text at `maxBytes + 1`, because the file can grow after its size was taken. A small non-copyable `Descriptor` holder closes the fd on every exit, including the throws.

The refusals need their own type, so `update` can tell them apart from an ordinary unreadable or malformed file. I add `Engine::Refused`, derived from `std::runtime_error`. `update` rethrows it ahead of the generic catch, so nothing is applied and nothing is written over what stands there. Anything not a regular file is refused. A small `fileKind` helper names it as a directory, FIFO, character or block device, or socket, so the message says what was found. A size strictly greater than `maxBytes` is refused with the byte count and the limit. A file of exactly `maxBytes` still goes to the parser. Both refusals are logged as "Refused: …" before being thrown.

On the edges: `O_NONBLOCK` does not change reads from a regular file, so normal configurations read as before. A symlink pointing at a regular file is still followed, as the stream did. The missing-file path keeps its old behaviour, because a failing `open` still throws the plain runtime error. Whoever calls `update` at start must let `Refused` end the process. I still need to look at how the entry point reports exceptions, though the test expects an "Exception occurred:" line.

Beyond the code, the header has to gain `Refused`, and the comments on `update` and `fileRead` need to say when it is thrown. It is never waited for: a FIFO is refused, not read. The includes change as well. `<fstream>` goes, and `<algorithm>` comes in for `std::min`, with `<fcntl.h>` and `<unistd.h>` for the descriptor calls.

A test should launch the service against a FIFO, a directory, and a file one byte over the limit. That last one is a usable configuration padded with blanks, so only the size can be the reason. Each run should exit with 1 within a timeout, with no hang on the FIFO. The output should carry the matching "Refused:" line and the exception line, and no "Launched!". The broker should see no client. Afterwards the FIFO must still be a FIFO, the directory a directory, and the big file byte-for-byte unchanged.